When a code is longer than the fast lookup table covers, or matches no code at all, the decoder falls back to a canonical walk over the code size counts. That walk always starts again at size 1, although the table lookup has already shown that no code of the sizes the table holds matches. Repeating those steps wastes time on every long or invalid code. The fallback should skip the sizes the table already ruled out. The decoded symbols, the code sizes and the code value reported in the "invalid Huffman code" message must stay exactly as they are now.

Today `fast_walk` takes the tree, the peeked bits and the limit, and calls `huffman_internal_walk`. That call steps through every size from 1 up to `maximum_code_size`. We only reach it when the table entry's size field is zero, which means the lookup table found no code of length up to `lookup_bits`. So the first `lookup_bits` iterations can never match. They only build up `value` from the top bits, and `first` and `index` to fixed amounts that depend on the tree alone. The shared header now offers a walk start that holds `first` and `index` after a given size, plus an optional start argument to the walk. I can compute that state once when the table is set up and keep it in `fast_table`. I prefer this to rebuilding it on each miss, or to caching it inside the tree, because `fast_table` already copies the tree's lookup fields at the same point.

I plan to store a `walk` member next to `lookup` and `shift`, filled from `huffman_tree->lookup_bits` in the branch that uses the tree's own table. The empty-tree case keeps the default start of size 0, so it walks from the beginning as before. Because `fast_walk` now needs the tree, the limit and the start, passing the whole `fast_table` by reference is simpler. Both call sites, the bit reader's decode and the match path's decode, need updating. The walk start must be at most the limit. I still need to check that `lookup_bits` never exceeds 15 for pre-code tables.

Tests should check that codes longer than the table bits decode to the same symbols and sizes as before, for both the 16 and the 15 limits. They should also check that an invalid code still reports the same code value. The walk rebuilds `value` from the top bits of `code_bits`, so that value should not change. Another case worth covering is a tree whose `lookup_bits` equals its longest code, where the walk starts at the longest code size and only ever reports a miss.